The aside-file suffix, the check for whether a name is an aside file, and some RawFile members are written out separately in each platform's source. The copies can drift apart. Each should have a single shared definition, so that every platform names and recognises aside files the same way.

Today the POSIX and Windows sources each hold a private AsideSuffix of ".tarvok-aside" and an identical IsAsideName. That function accepts a name only if it starts with a dot, ends in the suffix and is longer than the suffix plus one. The RawFile source carries the move constructor, which takes fd_, lock_, path_, size_ and mode_ and sets the other object's fd_ and lock_ to -1. It also carries SetMode, which calls Drive().ChangeMode, throws if that call fails and ModeRefusedByDrive does not accept errno, and then records mode_. None of this differs by platform. I will make AsideSuffix an inline constexpr in the shared header, next to the AsideName declaration, so that AsideName in both sources uses the one constant.

IsAsideName, the move constructor and SetMode each need to end up defined exactly once. I still need to check that no definition is lost or duplicated at link time. ModeRefusedByDrive stays in each platform source and only moves within the file. Tests should pin down the following:
- ".x.tarvok-aside" counts as an aside name, while the bare suffix and names without the leading dot do not.
- A moved-from RawFile closes nothing when it is destroyed.
- SetMode still records the mode when the drive refuses it.